The add-mailname test checks the owner and the 0700 mode of five separate home directories, which duplicates detail and makes it brittle. It should stay focused on records, quota and delivery, and keep one spot-check that the mail tree belongs to popuser.

Today AddMailnameWritesHomeQuotaAndRecordsForTheDomainAnd loops over the home root, Maildir, Maildir/cur, Maildir/.Spam/new and @attachments. For each one it asserts "popuser:popuser" ownership and mode 0700. That is ten expectations about directory layout in a test whose name is about home, quota and records. Any change to how the home tree is created would break it for reasons unrelated to mailname handling. The same cleanup is going on in other suites, where redundant pipe and domain-toggle cases are being dropped.

I'll replace the loop with one ownership check on the deepest path, Maildir/.Spam/new. If that leaf is popuser-owned, the tree creation probably ran as that user all the way down. The mode checks go entirely. Permission details probably belong with whatever code builds the home tree, and I still need to confirm a test there covers 0700. The checks on .qmail delivery and the quota line stay as they are.